On the new-game entry form, whether the game-level boxes, radio buttons and Edit buttons are enabled is decided in two places. Building the form disables them, and activating a section sets them again by whether a row exists. The check that runs over all sections before leaving decides which player sections to visit from whether their Add New button is enabled. These rules can drift apart, and the check depends on button state rather than on the section itself. Each section alone should decide its own state. The pages should be built in one place next to the frames they hold.

Right now `buildHeader`, `buildQuarter` and `buildTeamStats` disable almost everything they create. The `button` helper turns off every Edit button, with a comment saying that activation later sets the buttons by the row-exists rule. `nameBox` disables the name box, and `optRecWins` and `optRecLosses` start off. The quarter boxes are disabled in two loops and each team-stat box is disabled as it is made. Only `txtTotalOpp` and `txtTotalOwn` need this for good, because they are computed and never typed. `buildPages`, along with its own `frame` and `playerFrame` helpers, sits in the main form file and pulls in layout, `EntryWidgets` and `Artwork` headers only for this assembly.

The trouble is that the enabled state has two sources. The values set at construction are a guess that activation overwrites. If the two ever disagree, the form shows whichever ran last. `GlobalVariables::checkAllSections` makes this worse: each step carries a `playerSection` flag and skips a player section when its `addNewEnabled()` is true, so it reads a button to infer what state the section is in. Since sections are moving to an explicit mode (the player-section tests now ask `f.mode()` and expect `Mode::Empty` on a fresh game), the construction defaults have no reason to exist. The checker should ask the section directly whether it needs a silent save, and the `playerSection` flag goes away.

I could keep the construction defaults as harmless pre-activation values. But that keeps the second rule alive, and anyone reading the build code would think it matters. So I drop every per-mode `setEnabled(false)` and keep the two total boxes disabled, since that is a fixed property and not a mode. I'm moving `buildPages` and `playerFrame` into this file because it already builds the frames those pages hold. The main file then loses its layout, `EntryWidgets` and `Artwork` includes. I split page 0 into `fillGamePage` and page 2 into `fillOffensePage` so `buildPages` reads as a list of pages. Holding the note as a `SaveNoteLabel*` local also removes the `static_cast` when setting its picture.

Creation order is tab order here, so the move must keep it exactly. That means header, quarter scores, the save note, team stats, the SSTab2 frames, Frame7 and `pictureMain`, then Frame8, and only then the four `cmdNext` buttons. Each `cmdNext` keeps its `Index` property and its connection to `cmdNextClick`, and `currentChanged` still feeds `m_currentTab`. Object names such as `SSTab1Page%1`, `Frame4` through `Frame8` and `Label5` have to stay the same, since tests and lookups find widgets by name. With the defaults gone, the widgets are enabled between construction and the first mode being applied. I still need to confirm that activation always runs before the form can be seen or focused. Otherwise a user could type into a box that should be locked.

Beyond this file, the step table in `GlobalVariables` loses its boolean column, keeping the same tab indices and messages. The main form file sheds the page-building code, and the section classes need a query for whether a silent save is due. The test fixture for the player sections is probably moving to shared test support, together with the check messages.

Tests should pin down four things. A fresh game starts every section in its empty mode with the right boxes and buttons enabled, now that nothing is preset. The check over all sections visits the same sections as before, in the same order, selecting the same SSTab1 and SSTab2 pages and showing the same messages. Tab order across the pages is unchanged. The total boxes remain disabled in every mode.